The CLI configures one device per invocation today. Provisioning a fleet means scripting many runs, one after another, with no shared report and no retries. We want an `apply PLAN.csv --template FILE` command. It should configure every device in a plan from a template, running many TCP devices in parallel on one thread. Rows on one serial port should run one after another. Failed devices should be retried, and devices optionally verified. The command should write a JSON-lines report. It also needs a serial `--bench` mode for commissioning one device at a time. Option validation should give one-line errors. Pacing between frames must stay the same whether or not sessions share a thread.

Right now a CliSession owns the whole process. The engine paces frames by calling the platform's sleepMs, which blocks the caller. That works for a single read or write. It fails once apply runs dozens of sessions on one thread, because one session sleeping for its pacing gap stalls every other link. The device still needs its kSendPacingMs before every frame. So the gap has to stay, and the waiting has to move onto the session's timer.

I'll give the session an async pacing switch, setAsyncPacing. With it on, the engine's pause arms a timer and continues from the timeout instead of calling sleepMs. I prefer this to running a thread per session. Threads would mean locking around the shared report and progress output. The Qt socket side is also moving to asynchronous connects on the event loop, so everything lives on one loop. Blocking stays the default, so single-device commands behave exactly as before. The same engine code should produce the same frames in both modes, just waited differently.

The edge cases sit in the timer path. When a frame fails to send from inside the timer callback, the transfer has to end right there, with the usual "发送配置数据包失败" reason. Nothing queued behind it may go out. finish() must also leave no timer pending, or a reused session would fire a stale pause. For apply to reuse a session across rows, I'm adding beginNext. It resets the outcome and command only after a success, so a failed outcome can't be silently cleared. Quiet runs now hand the engine and connect page no log, which probably saves formatting a line per frame across many sessions.

Option parsing needs the new fields: templateFile, jobs (default 16), reportFile, benchPort, pollMs (default 500) and runs (default 1). The rules are strict. apply needs both a plan and a template. --tcp is refused because the plan names the devices. --jobs must be between 1 and 1000. --poll-ms is only valid with --bench, and --runs is refused together with --bench. --trace is refused for apply. --jobs and --template are refused on other commands. --baud still has to apply to the bench line. Every refusal must stay a single line, like the other usage errors, and the usage text has to describe both forms of apply.

In the test fakes, I'll count sleeps in FakePlatform and record the virtual send time of every frame in FakeChannels. Then the pacing test can run the same 160-byte write blocking and async. In both modes it should check the exit code and the received image, and that every gap between sends is at least kSendPacingMs. The gap sequences from the two modes must be identical. Sleeps must be non-zero only in blocking mode, and no timer may be left in due after finish. A second case fails sends from index 3 in async mode. It should expect the send-failure reason, zero sleeps, and exactly four send attempts.

The parser test checks a full apply command line through std::tie against the expected tuple, plus the default of 16 jobs and the bench form with baud and poll-ms. It then walks a list of bad command lines, checking that each is refused and that the error has no newline. The remaining apply pieces (the plan reader, the scheduler and the report writer) still need their own work and tests elsewhere.